The alert-settings widgets (the master switch row, the permission row and the empty-rules state) expose public getters for their inner switch and buttons. These exist only so tests can reach those widgets. Tests should find the widgets another way, and the public headers should show only the real interface.

AlertMasterSwitchRow has enabledSwitch() returning m_switch. AlertPermissionRow has settingsButton() returning m_settings. AlertRulesEmptyState has stocksButton() returning m_stocks. Their only callers are probably tests, such as the alert center test that clicks view->emptyState()->stocksButton(). I plan to remove all three getters. In each constructor I give the widget an object name matching the old getter: "enabledSwitch", "settingsButton" and "stocksButton". Tests can then look the widget up by type and name with a shared child-lookup helper. A friend declaration or a test-only accessor would keep the coupling in the header, so I am not using either. One edge case: m_settings is only created when canOpenSettings is true, so its name is only set in that branch. A lookup for "settingsButton" should find nothing when there is no settings program.

Other headers are getting the same cleanup, for example toggleSwitch() on another row, and tests elsewhere are moving to the name-based lookup. I still need to check every caller of these three getters across the project. The test should still click the button found as "stocksButton" and confirm that navigation switches to the watchlist section.